The updater downloads the release archive from whichever FTP server answers and accepts it as is. When trusted keys are configured, the archive should be checked against the release's published manifest before it is accepted. A server whose file does not match should be skipped for the next one, and a bad partial file should never be resumed. Without configured keys, behaviour stays as it is today.

Today FetchRelease walks the server list. It connects, removes stale files on the first successful connection, calls DownloadFrom, disconnects quietly, and returns Downloaded on success. DownloadFrom resumes through RestartAt and a partial note. When trustedKeys_ is non-empty, I branch into a verified fetch per server. I disconnect after it either way. I move to the next server only when the outcome is Failed, and I return any other outcome directly, because a definite answer from a server should probably not be overridden by asking another. Without keys the old DownloadFrom path runs unchanged.

Resuming is the tricky edge. When manifest_ is set, the hash has to cover bytes already on disk, so StartArchiveHash gets the partial and restartAt at the top of each loop iteration. That also covers the restart-from-zero branch. A download that grows past the manifest's size makes the whole file suspect. I raise EManifestError for it, and it needs its own catch ahead of the generic std::exception handler. That handler only resets and logs, and a later attempt might then resume the suspect bytes. The new catch resets RestartAt, deletes the partial and rethrows. The verified-fetch wrapper still needs a look to confirm it turns that exception into Failed. Tests should check four things: hashing of a resumed partial, deletion on an oversize download, falling through to the next server on Failed, and the unchanged behaviour without keys.